Two places in this file take the ink of a box on the page and find the baseline of the words in it. These are the box spanning a pair of neighbouring words and the box spanning a whole line of words. Each spells out the same steps: cut the ink mask, give up on a box under 4 pixels wide or tall, find the baseline, give up if there is none. The copies can drift apart when one is tuned and the other is not. I want one shared way of doing this, with the results of both callers left as they are.

Today `pairInk` and `lineInk` each build their own `around` box. The pair takes both words whole, down to `bottom` plus the `below`, `thickness` and `clearBelow` allowances. The line widens by `h` each side and reaches `over` rows above the words. Once the box exists, both run word for word the same tail. They call `InkMask::of` with `t.inkShare`. They return `std::nullopt` when the mask's width or height is under 4. They ask `baselineOf(mask, top, bottom, h, t)` and return nothing when that fails. Otherwise they hand back a `PairInk` holding the moved mask, the box and the baseline. The copies match exactly, so the work is purely structural.

I'll move that tail into a free helper taking the image, the box, `top`, `bottom`, `h` and the tuning, returning `std::optional<PairInk>`. It sits right after `PairInk` so both callers can see it. The box-building stays in each caller, because that part really does differ and folding it in would need flags or more parameters, which hides more than it saves. Passing `top` and `bottom` separately from the box matters. In `lineInk` the box starts `over` rows above `top`, so the baseline search must still get the words' own top and not the box's. Other passes are being moved onto a shared word-glyph look in the same spirit, and this keeps the style consistent.

No edge case changes. The under-4 cutoff, the missing-baseline return and the move of the mask all carry over exactly. A test should pin both callers. For a pair and for a ruled line, the returned box and baseline should be the same as before, and a tiny box should still yield nothing.